The platform OS interface now also offers writes with a time limit for the end of a run, emptying an open file, finding which file a stream or a path reaches, and a millisecond clock. The capturing OS wrapper, which records what the program writes and otherwise defers to a real OS, does not yet provide these, so it no longer builds. It needs to build again and pass these calls through to the real OS, so that runs through it behave as they would without it.

CapturingOs holds an inner_ Os and forwards nearly every call to it. The exceptions are Write, which writes the bytes to g_capture and returns 0, and the two Render hooks, which do nothing. The interface gains pure virtuals: WriteWithin, Empty, FileOf, FileAt and Milliseconds. Until the wrapper overrides them it is abstract and cannot be built. The discarding OS and FakeOs get the same additions alongside.

For Empty, FileOf and FileAt I forward to inner_, so the one-writer-per-file rule works from the real device and file numbers and real files get emptied. Milliseconds forwards too, so timed writes measure against the real clock. WriteWithin is the one to think about. I could route it into g_capture the way Write goes, but as the simplest pass-through I forward it to inner_ with the time limit unchanged. That means bytes written through it skip the capture file, so I still need to check whether any output the capture depends on goes through it at the end of a run. If it does, that output will be missing from the capture. Nothing else in the wrapper changes: Write still captures and returns 0, and the Render hooks stay empty. A test should show that the wrapper builds and that a run through it still captures ordinary output as before. Ideally it also checks that end-of-run output reaches the expected place.